A timer that restarts itself from its end event should allocate nothing in steady state, but the allocation test warms it up for only one round. Now that freed schedule links are reused right away, one round is probably not enough, and the test must still check steady state fairly.

The test starts the timer and ticks through one cycle, 20 ticks of 0.05. It then notes firstCycleCalls and counts allocations over the following cycles. Elsewhere, cancelled schedule links now go back at once and the next call takes the same link, instead of the next tick freeing them. I expect a restarting timer's calls to rotate through a small set of links. A link probably grows its argument storage the first time it holds a key's argument. After one round, some link in that rotation may not have held one yet, so the measured cycles would see its first growth.

I'd rather not weaken the assertion or pre-size links. Instead the warm-up runs two full cycles (2 * kTicksPerCycle ticks), so every link in the rotation has held an argument. The header comment should say why two rounds. The log's reserve must cover the extra warm-up calls, so it becomes 8 * (kCycles + 2), or the vector itself would allocate during measurement. firstCycleCalls then counts the two warm-up cycles together, which is worth checking against how it is used later in the test.